The TFTP session and listener are tied to the whole upgrade state and open their own dialogs. A test or fuzz harness that only wants to push an image through a loopback exchange still has to build and clear that large state and reach into dialog internals. The session should take just the image, the device address and a progress sink. That way tests and fuzzers can drive it cheaply and on their own terms.

Today tftp_session_init takes the full UpgradeState, the local IP and port, the device address and port, and a file name such as "/zoq1.bi1". tftp_session_exchange then reads the image and the heartbeat from that state and pumps a TransferDialog whose handle the caller made with create_dialog(IDD_UPLOADING, transfer_dialog_proc, ...). The listener has the same coupling: it opens IDD_WAITING itself and reads the file name and device IP from the state. That is why the fuzzer keeps a static UpgradeState alive across inputs rather than clear its buffers for each one. The session never uses the local IP or the file name once the listener has accepted the request.

I am narrowing init to the session, the image size, the socket fd and the device address and port. The exchange will take the image as a span, a progress object, and an optional heartbeat. All UI moves behind a transfer progress interface that the dialogs implement, with start(block_count) for the upload and start_waiting/poll_waiting for the listener. I am not passing the state through with fewer fields read, because that would keep the header dependency and the fuzzer workaround in place.

This beat test builds TransferDialogs with the device IP text, starts it with session.block_count, and passes its own heartbeat. Block count has to come from the size passed to init. The tests should still show the same outcomes and the same packets on the wire.